The stage cache tests only know the plain composition. A scene can now ask for high quality (symmetric) composition, but nothing checks that the cache notices this setting or recomposes with the right method. We want the tests to prove three things. Switching quality on recomposes only the final picture. The cached picture always equals what the whole pipeline would produce for that quality. Switching quality back off returns the plain picture.

The cache test feeds a series of scene changes into StageCache and records which stage counters move. It then compares the resulting picture with composeScene(scene.pattern, sceneDepth(scene)), which is the uncached pipeline. composeScene now takes a quality flag and picks composeQuality or compose depending on it. The existing comparison would therefore always check against the plain composition, even for a scene with quality set. I pass scene.quality through so the reference follows the scene.

Quality only affects how the strip and depth become a picture, not the depth itself. So I add a data row where setting s.quality = true moves only the picture counter: Counts {0,0,0,0,0,1}. That pins down that the cache does not throw away the map, the mask or the depth for a composition-only setting. If StageCache rebuilt more than that, the row fails.

The data rows run from a fresh scene, so they never switch quality back off. I add a separate test, qualityFollowsTheScene. It takes the plain picture, turns quality on, and checks the result against composeQuality called directly into an RGB32 image of kPictureWidth by kWorkHeight. That reference does not go through composeScene, so a fault there cannot hide a fault in the cache. The test also checks that the symmetric picture actually differs from the plain one. It then turns quality off, expects the plain picture back, and expects the picture count to be 3, meaning every toggle recomposed and none reused a stale picture. The test file needs the QualityCompose header.